The hours, minutes, action-count and bulk entry boxes in the main window accept more digits than any value they can hold. This lets users type numbers that can never be valid. Each box should stop taking digits once it holds as many as its largest allowed value has, the way the money box already refuses an eleventh digit.

The test data for entryBoxTyping has rows that type a string into a box picked by index and check the text that results. The money box at index 0 already caps at ten digits: "12345678901" ends up as "1234567890". Box 3 refuses letters, so "1a2b" becomes "12". The other boxes have no length checks yet. Probably their validators only check the digit characters or the range, so extra digits get through, or get through until some later clamp. The fix is to give each box a maximum length that comes from the digit count of its top value. I want it derived from that value, not hardcoded, so the cap follows the range if the range changes.

The tests should pin down the first digit that gets refused for each box. Hours (index 1) keeps "12" from "123". Minutes (index 2) keeps "10" from "100". Action count (index 3) keeps "123" from "1234". Bulk (index 4) keeps "10" from "100". These rows check only the length cap. An in-range value with the full digit count is still accepted, as the "12", "10" and "123" results show. I should still look at how each box's validator is built to confirm where the length limit belongs.